Every writer of a SEPA remittance (the XML message, the flat-file layout and the validation pass) repeats the same prefetch logic inline: a look-ahead distance of four, a bounds check and a call. In check the distance is a bare 4, elsewhere it is a local constant. I want one shared definition, so the distance and the bounds rule cannot drift between writers.

Today check, writeMessage and writeFlat each loop over r.debits and, before handling debit i, test whether i plus the look-ahead is below the size. If so, they call prefetchTexts on that later debit. writeMessage and writeFlat hold the distance in a local kAhead of 4, while check writes a literal 4. Tuning the distance means touching three places, and a slip in one bound would either skip a prefetch or read past the list. The logic belongs next to SepaDebit, in the helper itself. So I am turning prefetchTexts into prefetchAhead(debits, i). It owns the constant, returns early when i plus kAhead is at or past the size, and otherwise prefetches that debit's texts.

Each loop then calls prefetchAhead(r.debits, i) unconditionally. In writeMessage this also removes the local kAhead. Behaviour stays the same: the same debits are prefetched and the last four get none. check indexes with int while the helper takes qsizetype, which widens without harm. A test should confirm that small remittances, including fewer than four debits and an empty list, still write and validate without out-of-range access, and that the output is byte-identical to before. Other callers of prefetchTexts, if any, still need a look.